Warnings raised by non-window code through ShowWarning should appear in the single warning dialog the main window creates at start-up. Today each one builds its own throwaway dialog instead. Moving to that one shared dialog brings a hazard: a "don't show again" tick left on one warning must not carry over to the next. Each warning has to open with the box unticked, and only the warnings the user actually ticked should be silenced. Otherwise warnings get disabled that the user never chose to hide.

At present RegisterWarningDialog registers a handler under WarningDialogName. On each request it constructs a local TFWarningDlg with the given parent, calls FormShow with the title, text and cancel flag, and runs exec. It then returns the OK or Cancel code along with WarningDontShow(). Because the dialog is new every time, its checkbox always starts clear. I want the handler to use the one instance the main window owns. So RegisterWarningDialog takes a TFWarningDlg reference and the lambda captures it. The parent argument then goes unused, since the dialog already has its place. The main window's call site probably needs updating to pass its dialog.

Reusing one dialog brings back state between shows, and the CBDisable tick is the dangerous piece. After exec I read WarningDontShow() into a local first, then clear CBDisable, then return the saved value. Doing the reset inside FormShow is the other obvious spot. But FormShow may also be called by window code with its own expectations, so I keep the reset in the shared handler where reuse happens. The reference must outlive the prompt. In the test fixture, declaring m_dialog before m_prompt gives that order.

The test fixture registers its own member dialog. whenShown checks that the active modal widget is that very object. Program settings are reset on entry and exit so the stored flags do not leak between tests. The new test ticks and accepts a wpTableViewLoad warning. It then shows wpLeitnerTransfer and asserts the box was unticked at show time. It also asserts WarningDlgEnable reads "1111110111", so only the first warning was silenced.